Building the ext4 test image currently goes through the shell. The command is assembled as a quoted string, run with std::system, and its output is captured in a ".log" file beside the image. A tree or image path containing a single quote breaks the command. The log file also leaves clutter if it is not removed. I want mkfs.ext4 run directly with its arguments, in the same way the project's other child-process callers are moving. When mkfs fails, the error message should still include what mkfs printed.

At present makeImage builds one long string: E2FSPROGS_FAKE_TIME set as a shell prefix, then mkfs.ext4 with fixed block size, inode ratio, UUID, hash seed and -E options, then the tree and image inside single quotes and the size in KiB. It redirects both output streams to image + ".log" and calls std::system. On a nonzero result it reads the log into the returned message. On success it deletes the log. The single quotes are the weakness, because a path containing one splits the argument. The reason for the log file is that std::system cannot hand output back any other way.

The other tools in the set now go through host::runChild with ChildOptions, so I'm moving this call over too rather than adding escaping. The argv becomes a vector with each flag and value as its own element, and the size string is still imageSize / 1024 followed by "k". The fake time goes into options.environment, and I need to check that runChild adds it to the inherited environment rather than replacing it, because mkfs.ext4 still has to be found through PATH. For the failure message, made.output holds what the child printed when it started. If it never started, made.error is what I report instead. The log file and the fs::remove call go away. A test should check three things: a normal tree still produces an identical image, a failed mkfs returns its text in the message, and a missing binary returns a nonempty error.